The JACK test fixture does the editor's whole MIDI start-up inline: it writes last run's port choice naming the simulated instrument's client, installs a JACK client opener and starts MIDI, then undoes all of it on teardown. Other JACK-backed tests, such as transfer-window tests, need exactly the same start-up and cleanup. They should share one definition instead of each copying these steps.

Today SetUp reads VIR2_SIM_JACK_CLIENT and skips when it is empty. It then resets MIDI_OSX_Module and the declaration MIDI settings, and writes a settings file with writeFileAtomically so the start-up finds "<client>-out:MIDI Out" and "<client>:MIDI In". Next it sets a client opener that opens RtMidiBackend on the Jack API and installs it into MidiClient with the system clock, and finally calls Initialize_MIDI_OSX. TearDown resets the module and MidiClient and removes the settings file. None of this is specific to this fixture, so I move both halves into inline functions in a header that other JACK tests can include. The opener no longer collects an error string. It only checked whether a backend came back, so passing the error is dropped, assuming openApi lets that argument be left out.

The start helper returns false only when the settings file cannot be written. The fixture keeps its ASSERT_TRUE on that result, so a write failure still stops the test before MIDI starts, as it does now. The skip check stays in the fixture, because skipping belongs to each test. The includes this file used only for these steps should probably move to the new header. Behaviour should be unchanged, so the existing JACK tests, run by the test script, are the check that start-up still finds the instrument's ports and that teardown leaves the in-memory client in place.